The benchmark's cloud drawing sets the "r", "R" and "time" uniforms through its own private copy of the frame renderer's logic. If the renderer changes how it fills them, the benchmarks silently measure something different. Both should fill these uniforms from one shared definition.

Right now this file has an inline setCloudUniforms that calls interpolateValues, fillMatrixR and overwriteMatrixR and sets "r", "R" and "time". Its comment says it does this "as the frame renderer fills them". Meanwhile drawFrame in the renderer does the same steps inline for mainProgram, and it sets "time" later, after the texture bind and viewport change. So there are two copies that only agree by convention. That is why this file pulls in frame_values.h and interpolate.h.

I'll move the function into the renderer, declare it in frame_renderer.h with an unsigned program parameter, and have drawFrame call it. This file then drops its copy and those two includes and takes frame_renderer.h instead. The program must be current, which holds here since the caller uses it. Setting "time" earlier in drawFrame should be harmless, because only uniform state on the same program is involved. A test should check that the benchmark and renderFrame leave the same values in all three uniforms for a given t.